Adding pages and probing them work out what each path names (a plain file, a member of an archive or book, or a page of a PDF) over and over: once to find its type, again to find its container, and again inside the reader. The probe command and the add-pages code also each carry their own copy of the member-versus-PDF logic. I want a page's identity settled once, from a few file-system checks, and reused everywhere after, with one shared way to probe or load a page. I also need a container's or folder's bare name, such as "vol1" from "a/vol1.cbz".

Today a page is just a string. pageTypeOfPath returns an image type from the name. When the name gives none, it checks whether the last path segment parses as a PDF page number and, only then, calls resolveSourcePath to confirm the container is a PDF. In appendImageFiles, probeMember calls resolveSourcePath again to decide whether the path is a member. It then calls SourceReader::read or probePdfPage with the same string, and those probably resolve it yet again. The probe command has its own memberFacts, which repeats the same split between PDF pages and ordinary members and adds a decode variant. Each of these walks the path against the file system separately. The two probing routines also have to be kept in step by hand.

The fix is to resolve once and carry the result. I'll add a small value type that holds the original path, its kind (none, file, member, or rendered document page), its image type and its SourcePath. resolvePage builds it. When the name has an image type, resolvePage resolves the source and marks the page as a member or a file. A path that does not exist counts as a file, so the later load reports the real error. When the name has no image type, the PDF page-number check runs as it does now, and only a match becomes a rendered page. Anything else has kind None, which is what "not an image file name" keys on. pageTypeOfPath then just returns resolvePage(path).type. I'm not adding a cache keyed by path string, which would be the obvious alternative. A value handed from listing to probing to loading makes the single lookup explicit and needs no invalidation.

The reader's entry points take the resolved page: read, probeRendered and render. probePdfPage and renderPdfPage become the last two, renamed because "rendered" describes the kind, not the format. I'll keep a read(string) overload that resolves on the spot, so one-off callers such as readSourceBytes don't change. Then a free probePage fills the picture facts plus, for members and rendered pages, the member's file name and byte count. A rendered page's count is its share of the document. A decode flag makes probePage build the facts from the full picture. That replaces the probe command's decodedFacts and memberFacts. A matching loadPage decodes or renders the whole image. appendImageFiles keeps the resolved page in its Probe and uses probePage. It sets memberFacts only when the kind is not File, because a file's size cell is still looked up afterwards, as the window does.

Separately, I need containerStem. The extension-matching in containerKindOfName moves into a helper that also reports how many bytes of extension matched, so the stem and the kind can't disagree. Among archive extensions it keeps the longest match rather than the first in the table, so stripping is never short. Trailing slashes are dropped first, except when the path is a lone "/", then folders are cut off. A name that is nothing but an extension, like ".cbz", is not treated as a container, because the match requires the name to be longer than the extension. It keeps its whole name.

SourcePath and the new page type get defaulted equality, mainly so tests can compare resolved pages directly. The probe command's callers, and anything else that calls probePdfPage or renderPdfPage, still need a look so they move to the new signatures.

Tests should cover several cases. resolvePage should give kind None for a non-image name, and File for both an existing image and a missing one. A member inside a .cbz should come back as Member with the right container and member. A PDF page name should come back as Rendered with the PDF type, while a page-number name inside a non-PDF gives None. containerStem should turn "a/vol1.cbz" into "vol1", "x.tar.gz" into "x" and "Vol 1/" into "Vol 1". probePage with and without decode should agree on dimensions for a sound image. Appending pages should produce the same rows and skip reasons as before.